Three of the BSD lpd tests (job deleted during its transfer, job deleted before its control file, job restarted during its transfer) each carry their own copy of the same block: a thread that opens the "Big" printer, starts a document, writes the job, ends it and records the outcome. Only the document name differs, and one test also wants to know when the thread has finished. Keeping three copies in step is error-prone, and the next test of this kind would add a fourth. The tests should share one way of printing a job in the background and keep behaving exactly as they do now.

Each of the three tests builds the same lambda, captures everything by reference and starts a std::thread with it. The lambda opens the printer with OpenPrinterW, fills a DOC_INFO_1W from a local std::u16string, and stores StartDocPrinterW's result in p.id and in the atomic jobId. If it has an id and WritePrinter succeeds, it stores EndDocPrinter's result in p.ended and GetLastError in p.error, then closes the printer. The copies differ only in the document name ("Big", "Late", "Twice") and in one detail: the first test sets an atomic done flag at the end, because it checks that the transfer has not finished while the relay holds it. The other two never read such a flag.

I'll put a free function beside QueueFiles that takes the printer name, the document name, the job, the Printing record, the jobId atomic and an optional pointer to a done flag, and returns the started std::thread. The tests keep ownership of the thread and still join it however they do now. Returning the thread is simpler than wrapping it in a class, and it lets each test read as one line in place of fifteen or sixteen. An optional pointer handles the done flag without making the other two tests declare one they never use.

Capture is where care is needed. The printer and document names come in as temporaries built from literals, so the lambda has to capture them by value. The document must also stay modifiable, because DOC_INFO_1W takes a non-const pointer from doc.data(), which is why the lambda is mutable. The job, the Printing record and jobId stay captured by reference, since the test reads p and jobId after or during the thread and the job is large. This means they must outlive the thread, which holds as long as each test joins it before they go out of scope, as it probably already does. The done pointer is copied. It is only written at the very end, after ClosePrinter, exactly where the first test set it before. That way EXPECT_FALSE(done) while the relay holds the transfer keeps the same meaning.

Taking the job as a const reference is right for a helper that only reads it. WritePrinter, though, wants a non-const buffer, so I pass job.data() through a const_cast. WritePrinter only reads from it, so this changes nothing. The tests' own job strings can stay as they are.

The order of effects must stay exactly as it was. jobId is published right after StartDocPrinterW, before the write begins, because the tests wait on the relay's hold and then act on the job by that id while WritePrinter is still blocked. p.ended and p.error are only set when the write succeeds, so a test that deletes the job mid-transfer still sees whatever the spooler reports. Any reordering there would quietly change what the assertions check.

No new test is needed. This only moves code, and the three existing tests are the check. They should pass as before, with the deleted job not reported printed, the late-deleted job leaving no control file, and the restarted job printed once more. The first test's check of the done flag while the relay holds also has to keep passing.